Token expiry arithmetic overflows when the backend sends extreme 64-bit values. An expires_in near INT64_MAX or INT64_MIN makes now + expires_in overflow. The access-token refresh check subtracts now from expires_at, which can also overflow. This is undefined behaviour and can give the wrong refresh decision. The session expiry should saturate at the 64-bit limits, and the 60-second refresh check should give the right answer for any pair of values. Tests should cover both.

Today session_from_reply computes expires_at as now + expires_in, using 3600 when expires_in is absent. In BackendClient::access_token the refresh decision, both before and after taking refresh_lock_, is expires_at - now() > kRefreshMargin. All three values are int64 and can come straight from the backend's JSON, so a hostile or broken reply can overflow either expression. Signed overflow is undefined, and in practice a huge expires_in could wrap to a negative time. I'll use __builtin_add_overflow and __builtin_sub_overflow rather than widening to 128 bits or hand-written bounds checks. They say plainly what happens and carry no portability questions beyond the compiler the code already targets. When the sum overflows it saturates toward the sign of the addend. When the difference overflows it can only mean the gap is far beyond the margin, so expires_at < now decides the result.

I'll pull the comparison into a declared token_expires_soon(expires_at, now) so both call sites share it and tests can call it directly. It returns true when expires_at - now <= kRefreshMargin, which is exactly the negation of the old condition. The header comment for session_from_reply should mention the saturation. Tests should pin the boundary: 61 s left is fine and 60 s means refresh. They should also cover an already-expired token, a clock reading 0, INT64_MIN and INT64_MAX against a realistic now, and INT64_MAX against INT64_MIN. For session_from_reply, expires_in INT64_MAX should saturate to INT64_MAX, while INT64_MIN with now 1000 gives INT64_MIN + 1000.